Scrolling the editor window by a line or a page clears the screen and repaints every window row, even though most of those rows only shift up or down. This is slow and makes the screen flicker. A scroll should move the rows that stay visible and paint only the rows that come into view. The final screen must match a full repaint cell for cell.

Today scrollDown and scrollUp adjust viewTop and editRow, then call redrawWindow, which clears the screen, draws the status lines and paints every window row. To move rows instead, I need to know what the window showed when it was last painted. So the editor state gets a record of the painted window: whether it is valid, viewTop, lineCount, the block's shown flag and bounds, the colours the blank rows were cleared in, and a rowStamp for each row up to kLastWindowRow. That is why the header needs cstdint. redrawWindow records this at its end, and the new scroll path checks it before trusting what is on screen.

I only move rows when every recorded value matches the current state, no wrap is pending, and the shift is non-zero and smaller than the window. Typing, a dialog box, a newly marked block or a colour change all alter a stamp or a field, and any of these falls back to a full repaint. The end arrow is painted only if its row is one of the rows brought in. A test should compare every cell of the screen after a scroll with the screen after a full repaint. It should also check that the kept rows keep their stamps when rows move and lose them when the window is repainted.